Saving a document copies the whole serialized output into a std::string before the file write, which is wasteful for large documents now that serialization fills its own buffer. Naming the temporary save file also depends on std::random_device, which can throw or be unavailable on some systems. Saving should accept the serialized bytes without a copy and still produce unique temporary names when system randomness is missing.

Today `CreateUniqueFile` seeds a `std::mt19937_64` once from two `std::random_device` draws and `getpid()`, then takes one draw per attempt and renders 16 hex digits into `.skiff-save-….tmp`. Constructing or calling `random_device` can throw when no entropy source exists, and that would make a save fail for no reason. Uniqueness comes from the exclusive create anyway, so the name only needs to be unlikely to collide. I build each candidate from `getpid()` shifted into the high 32 bits, XORed with the attempt number, so it differs per process and per attempt. When `getentropy` returns 0, I XOR in its 8 bytes. If it fails, the deterministic value is still usable, and the 100-attempt loop still handles leftovers from a crash. This also lets me drop `<random>`.

`WriteWholeFile` takes `std::string_view` so that `XmlDocument::Save` can pass `bytes.view()` from its output buffer. The header declaration must change too, and probably any other callers should be checked. A test should cover saving over an existing file and a fresh path, and check that a leftover temp file with a colliding name does not block the save.